Several benchmark programs each repeat the same startup boilerplate: they force an offscreen Qt platform and point the PDF engine module directory at the build tree. One benchmark also has its own parser for the "name=value" lines its child processes print. The shared bench support header should provide both pieces once, so every benchmark starts up and reads child output the same way.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen and KELVO_MODULE_DIR to KELVO_BINARY_DIR, and does so only when the variable is empty. It has to happen before QGuiApplication is constructed. The window benchmark also carries a local parse() that splits child output on newlines and keeps lines with an '=' that do not start with "message". I'm moving both into the header next to runChild and findProgram as inline functions, prepareEnvironment and childValues. Callers then make one call instead of copying the code. childValues returns the same std::map<QString, QString>, so the window benchmark's lookups stay the same, but that means the header now needs <map>.

While moving the parser I'm tightening it: a key that contains a space is rejected. Without that, a message line that happens to contain '=' could leak in as a bogus key. Values stay trimmed, and an '=' at position 0 is still rejected. Any other benchmark with its own copy of this logic probably wants checking for the same switch. A quick test should confirm that "ok=1" parses and that "message: a=b" and "some text=x" do not.